Today a JPEG whose scan is followed by more than a handful of zero bytes is rejected as corrupt. Encoders and tools really do pad files this way: a few KiB of zeros, or of 0xFF fill bytes, before the end marker or between the scans of a progressive picture. Such files should show normally, with a warning about the quirk. The padding must not count as picture data or earn any budget. Bytes of any other value, or padding well beyond a few KiB, should still mean the scan's data runs on past where the decoder found its end, and be reported as corrupt.

The current test, strayBytesAfterAScan, inserts 2, kMaxStrayBytes, 64 and 4000 zero bytes just before the final end marker of a photo with one restart row. It expects success up to kMaxStrayBytes and Corrupt above it. That limit is meant for a Huffman decoder's look-ahead, which swallows a few bytes past the scan as data. It was never meant for real padding. Real-world files carry zeros, or 0xFF fill bytes, in amounts well beyond a handful, so the rule is too strict for them. The same zero bytes that count as a harmless quirk at 2 bytes turn into "corrupt" at 64.

What I want is a padding rule keyed on both value and amount. Zero or fill bytes up to a few KiB are padding, whether they sit before the end marker or between scans. They show without error and earn nothing. More than that, or any other byte value, keeps the corrupt verdict. I'm replacing the stray-bytes limit with a padding limit in the limits namespace. Its exact value and where it is checked are decoder-side work in another file, and that still needs a look. Raising the old stray limit is the obvious alternative, but it would also accept arbitrary non-zero bytes, and those really are lost or overrun scan data. Value matters as much as count, so a separate notion is cleaner.

The test becomes paddingAfterAScan and is driven by a table of count, fill byte and expected outcome. It covers zeros at 2, 64, the limit, and half the limit, all showing. It covers zeros at the limit plus 64 and 64 bytes of 0x20, both corrupt. Each case that shows must also keep cost.pictureBytes within 8 of the unpadded decode. That pins down that padding is not charged as picture data, which would otherwise let a file buy budget with zeros. The small slack allows for the look-ahead bytes. I need <tuple> for the table rows.

Between scans I build a progressive photo without restarts and find the third start-of-scan marker. I insert a full limit's worth of zeros, and separately of 0xFF, right before it. Each must decode without failure and still lay out as RBGY. That catches the case where the decoder accepts the padding but loses or misplaces a later scan. Using 0xFF there matters because a run of 0xFF before a marker is legal fill, and the decoder must not read it as a marker problem.

Fixtures whose names contain "padding_" are presumably made by other test code. They warn about their quirk, so warnsAboutItsQuirk gains that substring, alongside the existing entries such as "stray_2_bytes_before_end_restarts". The test case that calls the old function switches to the new name.

withinBudgets also gets a fix. Its size checks assume a decode never comes out much bigger than the frame in both directions at once. When the picture is already at the smallest scale, one eighth rounded up in each dimension, the decoder can shrink no further. A large source can then legitimately exceed twice the frame plus 16. I compute the picture's size with frameSize(bytes) and exempt that exact smallest-scale result from both checks. Whether frameSize already exists as a helper here, or needs adding, is something I still have to check.